The backup-to-database and backup-to-file callbacks each carry their own identical copy of the logic that turns a dump report into a log line. A failure code becomes an error line, other reported codes become event lines, and anything without text is ignored. These copies can drift apart. Report handling should live in one place and be shared, so both backups keep logging reports the same way.

Today CBackupToDatabaseCallBack and CBackupToFileCallBack both derive from CMySQLCallBackBase and each overrides OnReport with the same body. It calls tw::DumpReportText, returns 0 if that yields nothing, and otherwise sends a negative code to LogFailure and anything else to LogEvent. The only real difference between the two classes is what their private LogEvent and LogFailure do. I'll put a thin intermediate base between CMySQLCallBackBase and the two callbacks. It owns OnReport, marked final so neither subclass can quietly diverge again, and declares LogEvent and LogFailure as pure virtual hooks. I'm choosing this over a free helper function because each callback would still need an OnReport that forwards to it, which keeps the duplication.

Each callback then drops its OnReport declaration and definition and marks its existing LogEvent and LogFailure as override. Those stay private, which is fine for virtual dispatch from the base. The base destructor is protected and non-virtual, which probably matches how these objects are owned, but that still needs a check. Tests should pin down three cases for both callbacks: a code below zero logs a failure, zero or above logs an event, and a report with no text logs nothing. All three return 0.